The program's handling of bad command lines is inconsistent. A stray argument that is not an option is silently ignored. An unknown option is refused only after the application is created, with exit code 1. Without a display, such mistakes are hidden behind the "no display" message. The --port help still says COM1 to COM255, although the port list ends at COM18, so a higher port can never be chosen.

What I want is one rule, with or without a display: anything unusable gets a single line on standard error that names it, and exit code 2, before any window opens. Qt's own options such as -platform or -reverse must still work, and --help and --version must still answer first.

Today answerBeforeWindows runs a first QCommandLineParser over the raw arguments and throws away the result of parse(). It needs that parse only for --help, --version, the --port values and --log. A trailing --port with no value is caught by a small hack, portWithoutValue, which looks at the last argument. Everything else is left to process(), which calls m_parser.process(app). That prints Qt's message and exits with 1, after the window system is already up. Positional arguments are never checked at all. When there is no display, the missing-display message comes first, so a typo in an option is reported as "no display".

The first parse cannot simply be made strict as things stand, because it knows nothing of Qt's own options. "-platform offscreen" would be refused as unknown. Worse, if -platform were known but not known to take a value, "offscreen" would become a positional argument. So I declare the window-system options in declareOptions, each with a value or without one as Qt reads it, and mark them HiddenFromHelp so --help stays about the program.

ParseAsLongOptions moves into declareOptions too, so both parsers read "-reverse" as one word and not as a run of single letters. Once every legitimate option is known, a single helper can give the fault as text. That helper is commandLineFault: the parser's errorText when parse fails, or "Unexpected argument" naming the first positional, or empty when nothing is wrong. The same helper serves both readings. Because the unknown-option check now lives in the first reading, portWithoutValue can go, since QCommandLineParser already reports a missing value.

The order in answerBeforeWindows matters. The fault is computed first, but --help and --version are still answered whatever else the line holds. After that, the fault is printed as "program: text" and the function returns 2, before the port loop and before the display check. That way a bad argument is named even without a display. Control characters must not break the one-line promise, so the existing loop that turns them into "?" becomes a helper, oneLine, shared by the fault and by the --port message.

The second reading in process() sees what Qt has left. It applies the same rule with the same output and calls std::exit(2) instead of letting QCommandLineParser exit with 1. I probably need to check that the constructor fills m_parser through declareOptions, so it knows the hidden options too. The one thing that still goes through m_parser.process(app) is --help-all, because only the application can list Qt's options.

The --port check also gains an upper bound. A value whose number exceeds kListedPorts is refused with the same message, which now prints that limit in place of 255. I still need to confirm that the constant exists and equals 18. The help text should say 1 to 18 and mention rfc2217:// beside tcp://. The header comment describing the two readings and the exit codes has to be rewritten to match.

Tests should pin down several things, both on offscreen and with no display. Each of these must give exactly one line starting "temvane: " that names the culprit, exit code 2, empty standard output, and no mention of the display: an unknown long option, -x, a positional, a positional after "--", --log or --port without a value, -platform without a value, --font-tool=yes, and an argument holding a newline. The existing unknown-option test moves from exit code 1 to 2. COM19 and COM255 must be refused. The --help output should contain "1 to 18" and both address forms. Qt's options, both those listed by --help-all and the hidden X11 and widget ones, must pass without being called unknown.